Request log lines go straight to stdout with fwrite and fflush. Because of that, they skip the shared log path that the rest of the host and the HTTP server are moving to. The journal cannot file them at a priority. A line cut off at the buffer's end also loses its newline. Send request log lines through the same log-line path, at info priority, with every line ended.

Today log_request formats a line into a fixed buffer of 3 * CHTTP_BUFSIZE + 512 bytes with format_request_log_line. It then fwrites either n bytes or, when n would reach the buffer's size, sizeof line - 1 bytes to stdout and flushes. When the formatter truncates, the newline at the end is gone, so the next output runs onto the same line. The other call sites are switching from printf, perror and fputs to kel_log_printf and kel_log_vprintf, with a stream and a priority. That lets the journal see levels, and it probably lets a queued writer (there is a log_queue_bytes setting now) keep output ordered.

Here the text is already formatted and the length is known, so I pass the buffer and the clamped length to kel_log_line on KEL_LOG_STDOUT at KEL_LOG_INFO. I don't re-format through a printf-style call. The writer adds the newline, which also fixes the truncated case. I still need to check that kel_log_line doesn't add a second newline when the formatted line already ends in one. A test should cover a normal request line and one longer than the buffer, and expect exactly one newline-terminated line on stdout each time.